The gui tests run under a plain QApplication, not the program's own application object. Anything the real application sets up at start is missing in tests. The tests should run under the same application object the program uses, so they reflect real behaviour.

Today the test entry point builds a bare QApplication. Whatever pw::TApplication does in its constructor never happens under test, so widgets that probably rely on it behave differently than in the program. I'll construct pw::TApplication there instead of keeping a separate test-only setup that could drift from the real one. The gtest initialisation stays as is. I'll also simplify the platform default: today qputenv always runs and writes the existing value back when one is set. Setting "offscreen" only when QT_QPA_PLATFORM is empty gives the same result more plainly.

What TApplication's constructor does at start still needs a look, for example whether it touches the per-user instance lock or endpoint. If it does, parallel test runs might collide. A test should pin down three things: the binary starts headless by default, an explicit QT_QPA_PLATFORM is honoured, and the running application object is a TApplication.